The save-folder checks (file_exists and file_update_time with save) and the file tag's copy and delete resolve script file names with their own conversion: Shift-JIS to UTF-8, then '\' to '/', into a std::filesystem path. Every other engine file access goes through the engine's file layer, so these operations can resolve the same name differently. They should take the script's game name and its encoding and use the same resolution as the engine's own files, so that a name reaches the same file everywhere.

Today `plainPath` converts the name to UTF-8 when the engine encoding is not UTF-8 and turns '\' into '/'. `plainPathIn` joins folder and name with `fs::path`'s operator/. The existence check, timestamp, removal and copy then use std::filesystem and fstreams directly. That is a second path-resolution scheme beside the engine's file layer (`CFile`, `fileTime`, `removeFile`, host_path). Any host mapping the engine applies is skipped here, and the encoding is decided one step earlier than everywhere else. I want these functions to take the game name plus the `ENCODING` and pass both down.

So the header API changes to string names with an encoding argument. Joining the save folder and a name becomes plain string work. An empty folder or a name starting with '/' or '\' returns the name as it is. Otherwise I add '\' unless the folder already ends in a separator. The existence check opens the name through a `CFile` set to the encoding. The timestamp first requires that the name opens, then asks `fileTime`. Removal goes to `removeFile`. The copy writes through a `FILE*` in blocks of `blockSize` and stops at the first short write. The old std::filesystem code treated directories explicitly. Whether the file layer refuses them the same way still needs a look. The callers in the file tag and the save-folder system tags change with the API and pass `context.variables.encoding()` instead of building paths.

A test should run the real engine game files (`CPackGameFiles`) against loose files in a temporary current folder. It should check that `file_crc` reads a name written with '\'. It should check that `file_exists` reports 0 for a missing '/' name, that copying to a destination in a folder that does not exist creates the file with the same bytes, and that no error is reported.